Rendered diagrams can label each mark as a note, an interval ("♭3"), a degree or nothing. They cannot show interval names such as P5, m3 or A4, which many players read more easily. I want `--labels names` to give those quality-based names, matching the practice view. A wrong value should still be refused on one line that names all five choices. Separately, a guitar tuning typed highest string first, such as "E4 B3 G3 D3 A2 E2", should be refused with a clear hint to list the lowest string first. A re-entrant tuning such as a ukulele's G4 C4 E4 A4 must still be accepted.

Today `LabelMode` has four values: note names, intervals, degrees and none. Their words in `kLabelWords` are "notes", "intervals", "degrees" and "none", and `MarkLabel` turns a mode into text. When `--labels` gets a word outside that list, the renderer refuses it with "use notes, intervals, degrees or none". The render-options test even uses "names" as its example of a bad label value. No mode labels a mark by interval quality, even though `IntervalShortName` can already spell a degree as P5, m3, d5 and so on.

I will add `kIntervalNames` with the word "names" to the practice-view code. I am choosing one short word over "interval names" because the same word is used for `--labels` and in the settings file. Lookup ignores case, so "NAMES" matches, while "name" and "interval names" stay unknown. Because of this, the render test's bad value has to change from "names" to "name". Its expected line now lists five choices and shows the refused value quoted, as `"name"`. The test of escaped values, the one with "one\ntwo", also needs the new list, which ends "degrees, names or none". I also want to check that an accepted `--labels names` really sets `view.labels` to `kIntervalNames`. That proves the command line reaches the new mode and does not stop at the word table.

For tunings, the test already refuses "E2 A2" with a message naming Standard, DADGAD and the 4-to-8 string count. A guitar tuning typed top string first is a likely slip. I want its refusal to say "lowest string first" and to quote the corrected order, "E2 A2 D3 G3 B3 E4". The tricky case is a re-entrant tuning. G4 C4 E4 A4 does not rise steadily, so a plain "must ascend" rule would wrongly refuse a ukulele. The check therefore has to tell a fully reversed tuning apart from an unusual one that is still valid. The test pins this by accepting the uke tuning and expecting the title "C major — G4 C4 E4 A4". That title probably comes from the typed notes, because the tuning has no name.

Elsewhere, `MarkLabel` and a new `MakeMark` move out of the anonymous namespace so other views can share label, colour and shape. Those parts get their own tests in the practice-view and chord-lab suites. This file only has to pin the command-line side: the word is accepted, near misses are refused with the full list, and the tuning hint appears without rejecting a legitimate re-entrant tuning.